Nothing in the test suite checks that the simulation is independent of rendering. Suppose some piece of game logic secretly depends on whether a frame is drawn, on the screen size, or on the zoom level. One example is foot soldiers that stop being targetable because they are not drawn when zoomed out. Such a bug would go unnoticed, and it would break replays and networked play. I want the battle test, the golden run and the executable each to show that the same game gives the same world whether every frame is drawn, none are drawn, or a different screen or zoom is used.

Today the battle test's fixture does all of its setup in SetUp. It starts the test platform at a fixed 800 by 600 screen, seeds the generator with 77, creates the four players, generates a 64 map and runs one frame. After that, the test body removes the construction vehicles, finds a rock patch and places the Draskar outpost and the eight Valorne tanks. It also sets the camera. Because that scenario is locked inside one fixture at one screen size, I cannot reuse it to run the same fight under different drawing conditions.

The need is a guard against logic that leaks from rendering into the simulation. The comment I want in the new test names the case I worry about most. When zoomed out, troopers are not drawn, and gDetectPSM affects that path, so being undrawn must not hide them from enemy targeting. Drawing code could also consume random numbers or touch unit state. In that case the world generator's sequence would diverge, and the result would differ silently between players with different windows.

I will pull the setup into a free function that takes the screen size and returns a small struct. The struct holds the two players, the windtrap and barracks refs, and the outpost's cell. I will also add a matching teardown function. The existing fixture becomes a thin wrapper around the two. The scenario now lives in one place, so the fixture test and a new non-fixture determinism test share it exactly. I prefer that to copying the setup into a second fixture. The scenario also gains three Draskar troopers on guard, because they are exactly the units that zooming out could hide. As a result, the existing test's asserted Draskar force becomes five, with eight for Valorne. Those counts are now checked explicitly rather than through each unitNear call. If findRockPatch fails, the function returns early with empty refs, and the callers assert on the refs. The camera assignment now uses float literals, since 16.0f times an int keeps it a float.

To compare runs I need one number that captures the simulation state. The hash is an FNV-style mix over each unit's ID, position times 100, strength, order, facing, turret facing, attack target and visibility. It also covers each bullet's position and TTL, and each player's losses, destroyed count and combat. Comparing only at the end could miss a divergence that later washes out. So I fold the hash every 25 cycles across 900 cycles.

The test runs three settings: 800 by 600 with drawing on, the same with drawing off, and 640 by 480 drawing at zoom 0.5. Before zooming out I set gZoomMin the way the game does when it opens a screen, so the 0.5 zoom is reachable. After each run I reset gDrawEveryFrame and gZoomMin so later tests start from the defaults. Beyond the hashes, I also draw one value from Rand after each run and compare those. This pins down that the shared generator advanced identically, which catches rendering code that pulls random numbers even when the effect is not yet visible in unit state.

Alongside this, the golden run becomes parameterised by screen size and drawing. It must still hit the same fixed hash undrawn and at 1024 by 768. The executable test compares the --dump-units output across --draw-all, no drawing and two window sizes. The screen's setDrawing and gDrawEveryFrame must actually suppress drawing for these comparisons to mean anything. That still needs a look in the platform code.